Two test files each carry their own copy of the WCAG contrast-ratio calculation used to check that text stays readable. The copies are written differently and could drift apart. Tests should share one contrast check so every readability assertion measures contrast the same way.

Right now one test file defines a Luminance helper plus a Contrast function that compares the max and min luminance. Another test file has its own Contrast with the luminance computed in a nested lambda. Both use the same formula: the 0.03928 threshold, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights, and (light + 0.05) / (dark + 0.05). Keeping two copies invites a silent divergence, and any new readability test would probably add a third.

I'll move one definition into the shared test support in kavro::test. Contrast gets declared in the header next to WriteSettingsWithoutPort, with a comment giving the 1-to-21 range and the 4.5 bar for text, and the header includes QColor. Luminance stays in an anonymous namespace in the .cpp, since only Contrast needs to be public, and the .cpp pulls in <algorithm> and <cmath>. I'll delete both local copies and check that those files already include the support header. The result doesn't depend on argument order, because max and min pick out the lighter colour. The existing assertions should keep passing unchanged, which confirms the shared version behaves the same.